The command line has no way to request filling, so users cannot ask for it. When an output path points into a directory that does not exist, the failure gives no clue why. Both should be handled: accept a fill request and warn about missing output directories up front.

The options are tracked in the `OptionBits` mask: key, encrypt, IV, and key passphrase at 0x20. I want the fill flag to sit before the passphrase bit, so fill takes 0x20 and `OPTION_KEY_PASS` moves to 0x40. Code that only uses the enumerator names is unaffected. Anything that stores or compares the raw number for the passphrase bit still needs a look, and a test should confirm the bits stay distinct.

`CheckOutputsAgainstInputs` already compares outputs with inputs. I am adding `HintMissingOutputDirectories` beside it so that, after parsing, an output whose parent directory is missing gets a clear hint instead of a later open failure. I am also adding a static `IsOptionWord` helper, probably so the scheme-word scan after the sign input file (`m_schemeWords`) stops at the first option word instead of taking it as a scheme.

Tests should cover fill and passphrase together, a missing output directory producing the hint, and a sign command whose scheme words are followed directly by an option.